The Russian translation test still checks a line-numbered message about an invalid integer value. The reworked message texts probably no longer include that message in that form. The test should instead check a message that the catalogue really holds, and confirm that a translated line frame wrapping a translated inner message reads correctly in Russian.

Right now the test fills Tr("line %1: '$%2' is not a valid integer value") with "3" and "1G" and expects "строка 3: «$1G» не является допустимым целым числом". The message texts are moving out of the cli and app headers into words/Words, and the messages are being reshaped along the way. If the catalogue probably no longer carries that exact key, Tr falls back to English and the assertion fails. It would also keep pinning a string nothing uses any more. I still need to confirm in the Russian catalogue which keys remain.

I'll use the general "line %1: %2" frame instead, with a translated inner message, Tr("wrong record checksum"), as the second argument. That covers a composition the code actually uses: one translated sentence placed inside another. Each part is looked up separately, and Fill inserts the argument as it is. The expectation should pin the whole result exactly, "строка 3: неверная контрольная сумма записи". That way the frame's translation, the inner message's translation and the placeholder substitution are all checked together. The Russian catalogue has to hold both keys for this to pass.